Settings files saved as UTF-16 without a byte-order mark are read wrongly today. The NUL bytes end up inside the lines, so the first key and everything after it are garbled. Such files should be read as UTF-16, in either byte order, and their lines given in UTF-8, just as files that carry the mark already are.

Today `read_byte_order_mark` recognises three cases. It returns READ_UTF16LE for FF FE and READ_UTF16BE for FE FF. For EF BB it goes on to look for BF. Anything else is treated as UTF-8, and the bytes it has read become the start of the first line. A UTF-16 file saved without its mark therefore falls through to UTF-8. UTF-8 text never contains a NUL, but a settings file's first character is an ASCII key letter, and in UTF-16 that letter always pairs with exactly one NUL byte. So once two bytes have been read, exactly one of them being zero tells me the file is UTF-16. A zero second byte means little-endian; a zero first byte means big-endian. If both bytes are zero I don't guess.

Those two bytes are part of the first character, so I need to push them back rather than drop them. I do that by stepping `in->at` back by two, but only when `in->at` is at least 2. That guard probably means both bytes are still in the current block. The check can't clash with the EF BB test, because that pair contains no NUL. The header comment for the line reader needs a sentence on mark-less UTF-16. Tests should cover both byte orders without a mark, including a non-ASCII character later in the file.